When copying a list entry fails partway, BestMix is left damaged. During the climb, or when returnCollection builds the kept set, a failed copy leaves the entry's slot empty and the original entry is lost. A failed copy should leave the list exactly as it was, so that callers who handle the error can go on using a consistent collection.

Today `asCopy` takes its `shared_ptr` by value, and both callers hand it `std::move(entries_[...])`. The slot is emptied before `asCopy` runs. If the entry is shared and `entry->Copy()` throws, the only other owners are elsewhere and the list slot is already null. In `climb` this means `entries_[next]` is gone while `entries_[next + 1]` was never written. In `returnCollection` a kept entry vanishes from `entries_` before `entries_ = kept` ever happens. The fix is to stop moving out early. I'll have `asCopy` take a const reference and note on it that nothing changes when the copy fails. In `climb` the source slot is reset only after the copy has been assigned into `next + 1`. `returnCollection` needs no reset at all, because `entries_` is replaced wholesale by `kept` at the end.

I need to check that `heldByTheListAlone` still sees the same ownership. With the move, the parameter held the only list reference. With a reference, the slot still holds it, so the count should be the same. That is probably a use count, but I should confirm it. If the entry is held alone, it is cleared in place and returned, so briefly two slots share it until the reset. That is harmless. A test should make `Copy` throw on a shared entry in both `climb` and `returnCollection`, and assert that `entries_` is unchanged afterwards.